Refraction is applied only to the Sun's reported altitude, using Saemundsson's formula with a cutoff at -2 degrees. It gives 29' on the horizon, where almanacs reckon about 34'. Nothing else can use refraction: dial lines are still cast by the geometric Sun, and sunrise and sunset lines cannot allow for refraction. I want one consistent refraction model that matches the almanac figures and is continuous below the horizon. Shadow casting and the horizon-based lines should be able to use it when a design asks for refraction.

Today SunInSkyAt adds Saemundsson's refraction to the true altitude, and only when the altitude is above -2 degrees. That gives a jump at -2 and about 29' on the horizon. The dial-line code casts every shadow from SunDirection with no refraction at all. So a design that wants refraction has no way to get it, and the sunrise and sunset lines have no refraction rule either. I want a single model that both the altitude report and the shadow geometry share.

I will use Bennett's formula, which takes the apparent altitude and gives about 34.5' on the horizon. Because it is written in the apparent altitude, I must solve a = h + R(a). Fixed-point iteration fits here: R changes by at most a fifth of a degree per degree of a, so the error shrinks quickly, and I stop when the step no longer changes a or after twenty steps. This is cleaner than keeping Saemundsson next to Bennett.

The edge cases need care. Below -R(0), and for NaN, I add the horizon refraction as a constant, so the result has no jump and stays below zero. BennettRefractionDeg clamps its input to 0..90 and floors the result at zero, because near the zenith the formula dips slightly negative. The apparent altitude is capped at 90. RefractedDirection leaves the azimuth alone and returns a vector pointing straight up or down unchanged. The sunrise rule becomes a constant of -34'. The dial code needs a refraction flag in shadowPoint, and liesOnHorizon must return false under refraction, because those Suns are then ordinary points. Tests should pin down about 34.5' at 0 and 5.3' at 10 degrees, zero overhead, continuity across -R(0), and that a - R(a) = h holds after solving.